Models that carry more than one set of texture coordinates, such as glTF, are always laid out with one fixed set. Users cannot choose another set, either in the options dialog's preview or from the command line. Letting them pick the set matters, because a model's textures may be mapped through a set other than the first.

ModelTextures holds its model as a shared_ptr<const Model>. It gives out surfaces through SurfaceAt and counts them, but nothing says how many sets of texture coordinates the model has or which one is in use. The dialog needs to read both and switch sets on the fly. The model is const and may be shared, so I won't mutate it in place. Instead UseUvSet copies the model, applies ::UseUvSet to the copy, and swaps the copy in. It returns false when the set doesn't exist, and true without copying when the set is already in use.

The catch is that a preview drawing in flight may still hold Surface pointers from the old model. So the replaced model goes into m_retired rather than being dropped, and Start clears that list. UvSetCount falls back to 1 with no model, and UvSet falls back to 0. Cancelling the dialog has to restore the initial set. The command line also needs a --uv-set option. A test should pin that an out-of-range set is refused, that surfaces from the old model stay valid after a switch, and that reject restores the original set.